Reading the leaf cells of a damaged database is not bounded today. Each cell follows its overflow chain with only its own visited set. If several cells' chains run into the same overflow pages, every cell reads those pages again, so a walk over one table can read far more pages than the file holds. A walk should read each overflow page for at most one chain, and a cell whose chain runs into another's should end there, keep what it has read, and not count as complete. Callers that read a single cell on its own should keep today's behaviour.

Right now ReadTableLeafCell walks the overflow chain with a local unordered_set of visited page numbers. That set stops a chain from looping back on itself, but it lives only for one cell. In a damaged file two cells can point into the same chain, and each cell follows the shared pages again. Per cell, the work is capped by min(payloadSize, kMaxPayload, fileBound). Across a table it is not capped, because there is no cap on how many cells may share the pages.

I'll let the caller pass an OverflowClaims object that lasts for the whole walk. Each page is claimed before it is read. If the claim fails, the page already belongs to this chain or to another cell's, and the walk stops without reading it. This keeps the total overflow reads of a table walk within the page count, and it covers loops as well. A visited set shared across cells would do the same work, but a named claims type makes the rule clear: a page belongs to one chain. The parameter defaults to nullptr, which keeps the per-cell visited set, so existing callers compile and behave as before.

Checking IsValidPage comes first, so an invalid number is never claimed. A cut-short cell keeps the payload it has and returns true. The header comment should say such a cell is not complete. Table walkers probably still need to create one claims object per walk and pass it in. I'm also moving the local 2^31 bound to the shared format constant kMaxPayloadSize. Tests should cover two cells sharing a chain, checking that the second stops early and that total page reads stay within the page count. They should also cover a self-loop, with and without claims.